The page-event veto hook on the browser's event sink receives only a bare event number and an opaque integer argument. An embedding application cannot tell which page element raised the event or what script it would run. The hook should receive the source element and the script text, so vetoes and logging can be meaningful.

Right now BrowserView::DispatchWidgetEvent takes an int32_t event and an intptr_t argument. It asks the sink's AllowScriptEvent with those same values and then forwards to DocumentView. The document view is moving to a script-host model where a widget event is a source ScriptObject, a script string, a point and an optional result string. The sink's signature should follow that model rather than keep the old pair of integers. The point stays out of the sink's signature, and the sink gets the source, which may be null, and the script.

BrowserEventSink is a pure virtual interface, so every implementer has to change with it. That covers this application's ReaderApplication, which still just returns true, and the recording test sink. The test sink loses lastArgument and records the script text instead. When the sink says no, DispatchWidgetEvent clears *result if one is given, so a vetoed event leaves no stale value behind. A test should pin down two things: the script text reaches the sink, and a veto returns false with an empty result.